A puzzle created from the command line can hold a placed word a second time by accident. Random fill letters, sometimes together with letters of other words, can spell it forwards or backwards along some row, column or diagonal, so a solver finds a word twice and the answer key is unclear. The create command should report how many such extra readings a new puzzle has. It should also respect an "Avoid Second Readings" setting in QMAZE3.INI, on by default, that keeps random fill letters from making them. The help text should explain both.

Right now createPuzzle loads Settings from std::filesystem::current_path(), builds a BatchPuzzle from the arguments, generates it and prints index, title, category, score and hiddenPhrase. It never asks whether a placed word can also be read somewhere else in the finished grid. The fill letters are random, so a short word can easily turn up again, and with one-letter words any fill letter that matches one repeats it. I want the generator to count these readings and, when the setting allows, draw the fill letters again to avoid them. This command then has three jobs: pass the setting into the puzzle, report the count and document the behaviour.

The settings side adds WordList.AvoidSecondReadings under the options keys, after the keys older files know, with a default of true. So I set puzzle->avoidSecondReadings from the loaded settings and print saved.secondReadings next to hiddenPhrase. I also read settings from workingDirectory() and not from current_path(), so the command finds QMAZE3.INI where the rest of the program looks for it. I still need to check that workingDirectory() resolves to the place the settings are saved. Counting and redrawing belong in the generator, not here, so this file stays thin.

The edge cases go into the help text, because users can only learn them there. A reading that lies inside another placed word, like CAT in CATS, does not count. Readings made of word letters and fill letters together do count. Redraws stay within the bound already used for offensive-word redraws, so a nonzero count can remain. A hidden phrase is never redrawn. A test with words "a" and "b" on a 6x6 grid and a fixed seed should show a count of zero with the setting on and a positive count with it off. It should also check that the JSON key is named secondReadings.